When more than one acquisition driver is installed, the program always opens the first one, because it calls device selection with index 0. The user has no way to choose which camera or driver to use. What we want: with several drivers installed, selecting a device asks the user which one to use. The list should open on the driver selected now. Cancelling should leave the previously selected driver in place. With a single driver, it should just be opened without a prompt. This matters for anyone who has more than one capture device.

Today `CAcquireContainer::SelectServer(int index)` opens driver `index` directly. It rejects an out-of-range index with 0, releases the previous driver, and reports whether the device opened with a frame size. The program passes 0, so with two installed modules the first listed one always wins. The cause is simply that nothing ever asks the user. I don't want to change callers, so I'll keep `SelectServer` as the public entry point and make it ask. Its argument becomes ignored. The existing index-based logic moves to a new `SelectServerAt(int)`, which the chooser calls after the user decides. Tests and any code that really want a given index can call that directly.

The chooser is a plain QDialog holding a QListWidget of server names plus OK and Cancel buttons. A double-click also accepts. I'll give the dialog, list and buttons object names so a test can find and drive them. I'll run it through RunModal rather than exec so the test recorder can intercept it. I still need to check that `MessageBoxes().QueueModal` hooks into that path.

Edge cases:
- With a server count of at most 1, I skip the dialog and call `SelectServerAt(0)`. Zero drivers then returns 0 through the bounds check.
- The preselected row is `std::max(m_selected, 0)`, so nothing selected yet means row 0.
- Cancel, or an accepted dialog with no current row, returns 0 without touching the current selection. This differs from a failed open, which leaves nothing selected.

The test copies the simulated driver module into a second file, giving it its own 24×8 device, while the original is 16×16. It installs both and checks that the first list item is "Simulated-Cam". Then it runs three rounds: choose row 1 (16 wide), cancel on row 0 and confirm width stays 16, then accept row 0 and see 24. The last round also checks that the list opened preselected on row 1.